The link fuzz target keeps private copies of test helpers that other code already has. It defines its own byte-input reader and abort helper, and it gets the scripted line peer from the production serial code. That peer is test-only, so it should not sit next to the simulated device. Frame building is copied across several test and fuzz files in the same way. I want the fuzz target to use one shared set of test and fuzz helpers, with no change to what it does with a given input, so a fix made in one place reaches every test.

Today the link fuzz target has a local `Input` class. Its `take()` returns the next byte, or 0 once the data runs out. Its `take_chunk()` reads one byte as a length and then copies up to that many bytes. The file also has a `fail()` that calls `std::abort()`. The `ScriptedPeer` it drives comes from `serial/sim_serial_device.h`. That peer's `schedule` keeps its queue in time order with `upper_bound`, so bytes due at the same time stay in the order they were scheduled.

The peer is being moved out of the serial code into test support, and the session fuzz reader already has its own `Input` and `fail`. That leaves this file with a stale include and with helpers that duplicate shared ones. I could keep the local `Input` and only fix the include, but then two readers would decode fuzz bytes separately and could drift apart. Instead I'll include `fuzz/fuzz_reader.h`, pull in `fuzz::Input` and `fuzz::fail` with using-declarations, call `chunk()` wherever the file calls `take_chunk()`, and take `ScriptedPeer` from its new test-support header.

The main risk is meaning. Existing corpus entries must decode the same way, so I need to confirm that the shared `chunk()` also reads a single length byte and stops at the end of the data. I also need `take()` to still give 0 when the input is exhausted, because the file feeds `take()` into delays, modulo choices and counts. `fail` must still abort so the fuzzer records a crash when an invariant breaks. The fuzz reader header pulls in session headers and the fake reader. The link target's build dependencies therefore probably grow, and the build rules need a look. Everything else that used `ScriptedPeer` through the serial header needs its include updated as well.

For tests, the fuzz target should build and replay its corpus with the same behaviour as before. The link unit tests that use the moved peer should still pass. One test should pin down that `schedule` delivers bytes scheduled for the same time in call order, with later-scheduled bytes after earlier ones. Another should pin down that the shared `chunk()` returns at most its length byte's worth of data and returns a short chunk when the data ends early.